The key daemon has three gaps. First, Availability only reports whether the TPM answers. It says nothing about whether polkit could ever verify the user, so a caller may be told "available" when a rule denies them or the action is not installed. Second, nothing limits how many verified requests one user can have waiting, so one user can pile up an unbounded queue. Third, Sign carries the whole caller data through the service. Availability should reflect polkit's non-interactive answer, each user should get a bounded number of waiting requests, and Sign should work from a SHA-256 digest.

Today the service handles Availability by bumping pending_ and calling engine_.availability. It relays whatever the engine says, and polkit is never consulted. Every other operation that reaches the end of handle() becomes a Pending with a fresh cancellation id and is enqueued, with no per-caller bound. Request holds a byte vector for Sign, and KeyEngine::sign takes that vector and hashes it itself.

For Availability I want a second step that runs only when the TPM says UserConsent_Available. That step asks the Authority what it would answer without prompting anyone. CheckDetails gets an interactive flag, defaulting to true so existing checks are unchanged, and Availability passes false. When the check is non-interactive, NoAgent means "polkit would ask", and that still counts as available. NotAuthorized should become DisabledByPolicy. When the check fails with polkit's no-such-action code, the answer is NotConfiguredForUser; any other failure is DeviceNotPresent. The check still needs a cancellation id, so I pull id generation into its own helper and share it with the queued path. Availability stays outside the per-user count. The count is meant for verified requests that sit in queues.

For the bound I keep a map from uid to waiting count, and the limit is a constructor parameter that defaults to kMaxPendingPerUser. When a user is at the limit, the reply uses kTooManyRequests and says how many requests are already waiting. The count is keyed by uid, not by queue, because the queue is per pid or bus name and a user could otherwise spread requests across processes. The decrement belongs wherever a pending request is finally replied to or cancelled. I still need to check that every exit path reaches it, or the counter will leak.

The Sign change moves the hashing out of the service. Request holds a 32-byte digest and the engine signature takes std::array<std::uint8_t, 32>. The TPM engine's header and implementation have to follow, and so does the protocol parser. The test fake signs by returning the first digest byte followed by the key's first authorization byte. Tests should pin down three things. With a limit of 3, a fourth request from the same user on another process is refused, while another user is unaffected. Answering one request frees a slot. Availability issues exactly one non-interactive check, and each verdict or error maps to the expected value with a non-empty reason.